The nurses dialog, TApolonokDlg, exposes its grid and buttons as public members. Tests and other callers reach straight into them, so the dialog's internals are part of its interface. The widgets should be private. Tests should still be able to find and drive them without the dialog opening its layout.

Right now TApolonokDlg declares ApoloGrid, UjBtn, TorlesBtn, JelszoBtn and KilepBtn in its public section, next to FormShow and the click handlers. The staff tests reach in directly, reading dlg.JelszoBtn->isEnabled() and dlg.ApoloGrid->rowCount(), and calling nurses.UjBtn->click(). Two other dialogs, TfrmUzenetekListaja and TAllgyogyszDlg, have the same pattern and get the same treatment. I am moving the five widget pointers into the private section. The public API stays as it is: the constructor, FormShow, the button handlers and Nurses().

I could add public getters, but that would just expose the same internals under another name. Instead, in the constructor I give each widget an object name matching its member name. The tests then look them up by name through testsupport::Child. Every widget the tests use needs that name: ApoloGrid, UjBtn, TorlesBtn and JelszoBtn. I am naming KilepBtn as well for consistency. The existing assertions should keep their meaning: the buttons start disabled, a new nurse adds a row whose second column is not the password, and the password button is disabled again after deletion. Any non-test code that touches these members still needs checking.